The command flags on `Tvx::commands` (forcedEnter, autoMode, warningDeclined, restartAfterSave) are plain 0/1 numbers, and the automatic design choice is a loose one-letter string. That makes intent unclear and lets odd values slip in. They should read as true yes/no flags and a fixed set of named choices.

Today the command block keeps forcedEnter, autoMode, warningDeclined and restartAfterSave as numbers that are only ever 0 or 1, and autoDesignChoice as a string that holds "", "O" or "M". Callers therefore compare against 1 or "O", and nothing stops a stray 2 or "X". I am making the flags bool and the choice an enumeration with none, optimised and manual. The alternative of keeping ints and adding named constants would still let any number through.

In this edit-mode test, the command-key hook sets forcedEnter to true. After the run the test checks that the flag is false again, which is the point of the test: a forced Enter is consumed once and then cleared. Every other test that sets or checks these fields has to move the same way, including the tapered-entry column of the mode table, which becomes bool. The production code that reads and writes the fields also needs a look so that none of it still compares against 1 or the old letters.